The study statistics count events that have never been answered as reviews that are due. A new event shows up in today's due count and the per-day forecast as if it were overdue. New events should not count as due today or on any later day.

Right now Round::Statistics loops over every card and pushes scheduler_->DueDay(card, at) for each one. It also collects that card's reviews. A card with no answers has no history to schedule from, so its due day probably comes out as today or earlier. That inflates due.today and duePerDay. The cause is in the loop. I think skipping the card there is cleaner than special-casing new cards inside the scheduler's DueDay, because other callers may rely on DueDay treating a fresh card as due right away so a round can offer it. So I skip any card whose history.lastAnswered() is empty before the due day or reviews are gathered.

The test reuses the existing host lines and turns one event into a never-answered line, "AD1600;1,1,,;p;c;m;". It should show that events still counts all 3. It should also show that due.today is 0, that due.nextWeek stays at 2, and that the sum of duePerDay, taken with std::accumulate, is also 2. That pins down that the new event lands in no day bucket at all.